Loading the vehicle colour table gives unreliable results when a model or colour number is beyond 32 bits, because such values are not handled in any defined way. They should saturate to the 32-bit limits, as ParseInt32 already does elsewhere, so oversized entries load predictably.

Today `CVehicleColourTable::Load` copies each line into a `std::string` and reads it with `sscanf` using "%d" into `int`s. When a number does not fit, `%d` gives no defined result, so a line like "99999999999 5 6" can land under any model. `ParseInt32` already clamps to `INT32_MIN`/`INT32_MAX`, but it reads only one number and does not say where it stopped. So I am adding a variant that takes a number off the front of a `string_view` and advances it. It returns nullopt, leaving the text unchanged, when no digits follow. `ParseInt32` becomes a thin wrapper over it, and the `errno` handling goes. A small loop in the loader fills five numbers until one fails to read.

The rest of the behaviour should hold. A line with fewer than three numbers still logs "bad syntax", and a sixth number is ignored because the buffer holds five. Colours still keep their low byte. The loader no longer copies the line into a string, but TakeInt32 still copies the rest of it for each number it reads. The test should pin these cases with no warnings logged: model 99999999999 is stored under `INT32_MAX`, 4294967297 becomes `INT32_MAX`, whose low byte is 0xFF, and -4294967297 becomes `INT32_MIN`, whose low byte is 0.